Camera paths converted from glTF files that Blender exported come out pointing the wrong way whenever the camera's rotation is animated. A camera that looks straight ahead in Blender gets the wrong facing in the converted .cam file, and a camera that turns during the shot turns from the wrong starting direction. Animated cameras from Blender should convert with the view direction and up vector the artist set up. Files written by other exporters must keep converting exactly as they do now, because their rotation keys are already correct.

Today ConvertCamera copies the node's rotation keys straight from the animation channel into the path it samples. It treats them the same way as the node's rest rotation. The test room in this file hides the problem. Its camera "c1" has a rest rotation `front`, a quarter turn that points it along +Y, and its rotation channel simply repeats `front` at both keys. That is not what Blender's exporter writes. For animated cameras it applies its Y-up camera correction, a quarter turn about -X, to every rotation key, and it does so even when the file keeps Z up. The rest rotation carries no such correction. So for a real Blender file, a camera facing the front view arrives with identity keys, and the converter reads those as a camera looking straight down.

The fix is to undo that correction in ConvertCamera by multiplying each key by a quarter turn about +X. It should only happen when Blender wrote the file, because another exporter's keys mean what they say. I plan to detect Blender through the asset's "generator" string, checking whether it contains "Blender", and to expose the result from the glTF document as FromBlender(). I also considered guessing by comparing the first key with the rest rotation. That would fail for cameras that really do rotate between rest and key, and it would be a heuristic where the file already states who wrote it. If the asset object or the generator is missing, or the generator is not a string, the file counts as not from Blender.

The test fixture has to start telling the truth. The Gltf helper should write Blender's generator, "Khronos glTF Blender I/O v3.4.50", and the camera's keys should be the ones Blender would write. The first key is identity for the unturned front camera. The second key is the 30-degree turn about Z on its own, from AxisAngle(0, 0, 1, kPi / 6), so the camera also turns left while it moves. I'll add a comment at the keys explaining the correction, because identity keys next to a non-identity rest rotation look wrong without one. The comment above WriteRoom should mention the turn.

PendulumKeysAndCameraPathConvert should then pin the end of the path as well as its start. In Blender, turning left takes the view to (-sin 30, cos 30, 0), so after the Y mirror the front should be (-0.5, -0.8660254, 0) and up should stay (0, 0, 1). The existing start checks still have to pass with identity keys. That is what proves the correction is applied.

A separate test should take the same room, erase "generator" from the asset, and convert again. With no correction applied, the identity key at time 0 must be read literally. The camera should look down at (0, 0, -1), and its up should be Blender's +Y mirrored, which is (0, -1, 0). Together the two tests tie the correction to the generator and not to the data.